The main window keeps its per-tool knowledge in two places: one function lists each tool panel with whether its tool is built, and another lists each panel with the call that builds it. Adding a tool means editing both lists in step, and it is easy to miss one. Each panel's tool should be described once.

Today ToolBuilt walks a table pairing pnlDC, pnlOC and the other panels with a null check on the matching unique_ptr. BuildTool is a separate chain of ifs on the same eight panels that calls DriveCleaner(), OtherClean() and the rest. Both encode the same panel-to-tool mapping. If they drift apart, ShowToolPanel builds a tool that ToolBuilt reports as missing, or the reverse. I want one function, SlotOf, that returns a small struct holding Built and a Build std::function. ToolBuilt then reads .Built, and ShowToolPanel calls .Build().

A plain enum with a switch would still leave two switches, so pairing the flag with the call is the simplest way to keep a single list. The cost is that the lambdas capture this, so SlotOf is non-const, and ToolBuilt loses its const. I also need <functional>. For a panel that matches nothing, the slot must say not built and carry a no-op Build, so ShowToolPanel keeps working as before. A test should check, for each tool panel, that ToolBuilt is false until ShowToolPanel is called and true after it.